In report pages, a word-wrapped text cell only breaks between words, so a word too long for its line, such as a file path or a long number without blanks, runs past the cell's edge into its neighbours. Such words should break inside the word instead, so the text stays within its cell.

ReportPage::paint draws each text element into its rect, inset by TextPadding on both sides. It passes the flags from textFlags(e.alignment, e.wordWrap) to QPainter::drawText, which wraps only at word boundaries. A comment there explains that the text is deliberately not clipped, because a clip per cell costs a saved state and a clip path in a PDF. So an unbreakable word simply overflows. The flag form cannot express "prefer word boundaries, but break anywhere if a word doesn't fit". Qt::TextWrapAnywhere would break ordinary words mid-word, which I don't want. QTextOption::WrapAtWordBoundaryOrAnywhere gives exactly that behaviour.

I'll add a textOption(alignment, wordWrap) helper next to textFlags, declared in the header, which now needs to include QTextOption. Wrapped elements will use the drawText overload that takes an option. Non-wrapped elements keep the existing flag path, so nothing changes for them. Adding a clip is not an option, because of the PDF cost. I still need to check that vertical alignment behaves the same through the option overload as it does with flags. A test should check that a long blank-free word in a narrow wrapped cell breaks and stays within the inner width, that normal sentences still break at spaces, and that unwrapped text renders as before.